Calling the packing engine takes a long positional argument list. Both width and length are plain ints, so they are easy to swap. It also insists on a progress receiver even from callers who want no progress. The command-line packer should call the engine through a clearer, named-options entry point and keep reporting progress as it does today.

Today the command-line main times a call to runPackingJob(job, progress). That helper copies job.parts and job.hosts and forwards bladeWidth, sheetWidth, sheetLength, hosts and mode positionally to Math::packPolygonsToInventory. Other callers hit the same problem. The benchmark and the example each define a do-nothing receiver class just to satisfy the signature, and the benchmark runner passes binHeight/binWidth positionally in an order that reads backwards. So I'm adding a PackingOptions struct and a packPolygonsToInventory(parts, hosts, options) overload. The overload takes const vectors and a nullable receiver, and PackingJob::options() fills the struct from a job.

In main I take job.options(), point options.receiver at &progress, and call the new overload directly instead of going through runPackingJob. That makes main read the same way as the other callers. runPackingJob stays in place and now delegates the same way, so results should not change. The timing covers building the options as well as the packing call, and progress.finish() still follows it. The new overload throws std::invalid_argument on a null pairingSearch, and I rely on the default in PackingOptions being non-null. That default needs a look. A test should pin down two things: the options path gives the same resultingSets as the positional form for the same job, and a null receiver runs silently.